The IIR benchmark covers the biquad cascade only for real data, in 32f and 64f. It has no complex single-precision case. That leaves the library's complex biquad path with no baseline to compare against: no plain per-sample loop built with -mavx2 to show what an ordinary compiler produces for the same complex filter. I want that reference loop, taking interleaved (re, im) float data and taps, so the 32fc cascade can be timed alongside the real cases.

The loops file has a templated biquads_t that runs a cascade of sections over any element type T. It is exposed through float and double overloads, and ar_t is handled the same way. The templated code uses only multiply, add and subtract on T, so a complex element type should drop straight in. std::complex<float> would work, but its operator* can go through the C99 NaN/infinity recovery path unless fast-math-like flags are set, and that would make the baseline unfairly slow. Instead I'll define a small struct Cf of two floats with operator*, +, and -. The multiply is written out as (ar br − ai bi, ar bi + ai br), which is what the header comment promises.

The public entry point, biquads_complex, takes plain float pointers to interleaved pairs and reinterpret_casts them to Cf. This relies on Cf having the layout of two consecutive floats, which a plain aggregate of two floats probably has. In the benchmark, `sections` still counts sections, not floats, and the buffers are twice as long: 4·kSections floats of delay and 2·kLen of data. The header needs the declaration. A test should compare the output against a std::complex reference cascade, carry state across blocks, and check that a zero-imaginary input and taps give the real biquads result.